The CLI subcommands (show, print, and the radio transfer commands) each carry their own copy of the same start-up steps and the same data-file loading with its error messages and exit codes. Any fix to that behaviour has to be made in several places, and the copies can drift apart. They should share one implementation, and the user-visible output and exit codes must stay exactly as they are.

Right now RunShow sets the console desktop's default answer to IDCANCEL, calls SetupPaths and prints "Can not find the file setting.ini!" with kExitNoInput on failure. Then it sets SkipClearFlag, calls OnNewDocument and OnOpenDocument, and maps LastLoadRejected to the "is not a radio data file" message and kExitDataErr. RunPrint repeats the same steps on its probe document. RunTransfer repeats the start-up steps and the open/reject check. I'm moving these into a shared cli/CliSession unit with two functions. One starts the session and one loads the file into a given CRadvexDoc. Each returns kExitOk or the exit code to use, so every caller just returns a non-ok result. I'm keeping these as two functions because RunTransfer starts a session but does its own SkipClearFlag/OnNewDocument and extra checks before loading, so one combined helper wouldn't fit it.

With those steps moved, this file no longer needs AppState.h or ConsoleDesktop.h. AppPaths.h probably stays if the file still uses it elsewhere, which is worth checking. The messages and codes move over unchanged. Tests should pin down three cases: a missing setting.ini gives kExitNoInput, an unreadable file gives kExitNoInput, and a rejected file gives kExitDataErr with the stderr text.